The listening run is meant to tell us what the main window costs while it simply listens on the line, but the CPU time and voluntary context switches it reports are taken over the whole run. During that time a command is typed and sent every second, so the figures mix listening with commands, answers and whatever the window does for them. Nobody can tell how much plain listening costs. The run should report CPU and context switches for a stretch with telegrams only and no commands, and label them that way. Commands should still be sent so that pairing and Return-to-line latency are still checked.

In run(), the typing timer starts right after the cyclic request is switched on. The Usage snapshot is then taken, and a single event loop runs for seconds * 1000 + 2000 ms before the second snapshot. So cpuMsPerSecond and switchesPerSecond include every command sent with Return, every key event, and every wait for an answer. They also include the first moments after the window comes up. The header comment describes this as "while it listens", which it is not. The window's own per-command work is being reduced elsewhere: a delayed waiting message in the status bar, and a Cancel button that is enabled instead of shown. That is one more reason I want a number that separates listening from commanding.

I will split the run in two. First I let the window settle for 2000 ms with nothing typed. Then I take the before snapshot and listen for max(1000, seconds * 500 - 2000) ms, and take the after snapshot. Only then do I start the typing timer and run the second half, seconds * 500 + 2000 ms, before stopping it and going on to the settling and log reading as now. I reuse the same QEventLoop with a fresh single shot each time, which keeps the structure flat. I could instead start the command phase and simply subtract, or measure two separate windows. But I keep one measured window with no commands, because a difference of two noisy figures says less than a clean one.

I keep the total length the same. For seconds of at least 6, the three parts add up to seconds * 1000 + 2000 ms, as before. For shorter runs the 1000 ms floor keeps the measured span from being zero or negative. That stretches the run a little, which is fine. The measured span is taken from the QElapsedTimer, not from the requested interval, so the division stays honest whatever the loop actually ran.

Commands now come only in the second half, so roughly half as many are typed per run. The latency median and maximum are drawn from fewer samples, and the "paired with their own" check covers fewer commands. That is acceptable for a one-second cadence over runs of several tens of seconds, but it is worth keeping in mind for very short runs. The header comment must say "while it only listens" and the printed line "listening alone", so the output is not read as the cost of the whole run. The comment above the typing timer also changes to say that it types only in the second half.

There is no unit test around this tool. I will check it by running it. For both serial and tcp, the run should take about as long as before, and the commands sent should be about half the earlier count with all still paired. The telegrams should still be logged in order. The listening CPU figure should come out at or below the old mixed figure.